The shader source table repeats the exact same vertex shader text for the plain textured program and the YUV-to-RGB textured program. Both copies must be kept identical by hand. A fix to one can easily miss the other, and then the two programs quietly pass different varyings or coordinates to their fragment stages. I want a single source of truth for the vertex stage that both textured programs share. Every program's compiled GLSL must stay exactly as it is today, so rendering does not change. The only goal is to make the table easier to maintain.

The kShaderSource array holds one ShaderSource pair per shader kind, each with a vertex and a fragment string. The first entry is a pair of nulls, and the second is the untextured color program. The third and fourth entries are the plain textured program and the BT.601 YUV program. Those two carry byte-for-byte identical vertex shaders. Each declares v_color and v_texCoord varyings, transforms gl_Vertex by gl_ModelViewProjectionMatrix, copies gl_Color, and takes the first texture coordinate set. Only the fragment halves differ.

The duplication is the whole problem. Both textured fragment shaders read v_texCoord, and the YUV one scales it by chroma_scale. Their correctness therefore depends on the vertex stage emitting that varying in the same way. If someone changes how texture coordinates are produced in one copy and not the other, the programs silently diverge. Nothing in the compiler would flag it, because each pair still links on its own.

My plan is to hoist the shared text into one constexpr const char pointer, kTexturedVertex, defined just before the table. Both textured entries will point at it. The array is constexpr, so a constexpr pointer to a string literal is a valid initializer there, and the table keeps its compile-time nature. I could instead build the strings with a macro and adjacent literal concatenation. That would also let the shared part become a prefix for other shaders, but it adds preprocessor noise for no current benefit. I could also give the untextured program's vertex shader a shared piece. It lacks the texCoord varying, though, so merging it would mean splitting strings, and that obscures more than it saves. I leave it alone and document the new constant as the vertex stage of both textured programs.

The edge cases are mostly about exact equality. The new constant has to reproduce the old text precisely, including every newline, so that the compiled source and any log output do not change. Then there is kRectanglePrefix, which follows the table and redefines sampler2D and texture2D for rectangle textures. The code that prepends it probably only touches the fragment source, since the vertex shader uses neither symbol. I still need to check how that concatenation reads the vertex pointer. It has to copy or concatenate, not write into it, now that two entries share one pointer. Anything that compares vertex pointers for identity, such as a cache keyed on the pointer, would also now see the two programs as sharing a vertex stage. I need to check for that, though sharing a compiled vertex shader would be harmless.

Nothing else in the file should need to change. The struct, kShaderKinds, the element count and the order of kinds stay the same. Indices into the table keep pointing at the same programs. The comment about BT.601 limited range and chroma_scale stays attached to the YUV entry.

A test should pin down that the vertex source for the textured kind and the YUV kind compare equal as strings. It should also check that each of them still contains the gl_MultiTexCoord0 assignment into v_texCoord. Ideally a golden check on the full text of every entry, in its normal and rectangle-prefixed forms, would confirm the refactor changes no shader text.